Fields and forests are large areas that span many cells, but each cell picks its sub-picture only from the parity of its coordinates. Because of that, hedges and farm tracks show up inside a field of a single crop, cutting it into a checkerboard. Forest edges also look the same whether they face open ground or more forest. The picture a cell shows should depend on its neighbours. A field should have a track or hedge only where it meets a different crop or no field at all. A forest should show its open edge only toward clear ground in front of it. Other pictures should keep following parity. The map view and the cell-graphic editor should agree on which picture each cell shows.

Today Map_CellPictureVariant picks a variant from x and y parity alone. It returns 0 for single pictures and folds to 5 − n when a graphic has fewer frames. It never looks at the surrounding cells, so a wheat field four cells wide alternates hedged and unhedged cells even though it is one field. That parity function takes no level, so it cannot read neighbours. I will keep it as it is and add a level-aware variant alongside it. Rewriting it would change every caller's signature, and the parity rule is still correct for houses and everything else.

The new function still returns 0 when the parity result is 0, and it returns the parity result for anything outside the field and forest code ranges. For a field, it returns 1, plus 1 if the cell to the left holds a different code, plus 2 if the cell behind (y−1) holds a different code. The comparison is code against code, so barley next to wheat counts as a boundary. For a forest, it returns 1 plus the checkerboard parity of x+y, plus 2 if the cell in front (y+1) falls outside the forest range. Comparing by range rather than by exact code means two forest codes side by side do not form an edge. SymbolPicture in the sprite code and Ewin_EditCellGraphic both have to call the new function with the level, so the drawing and the editor match.

The test builds a small map. It has a wheat field with barley on its left and meadow behind. It has a forest made of two alternating codes with meadow in front. It also has a house. The test pins down each field combination from 1 to 4, including the barley cell's own left edge. It checks the forest cells in front of forest of the same code and in front of meadow, at both parities. Finally, it checks that the house gets exactly what the parity function gives.